Scans run from the window are not journalled the way command-line scans are, so a killed scan's samples are lost to the GUI. A scan left unfinished should be offered once at start-up and, if the user wants it, shown on its page with its figures and verdict.

Right now TestControl::Start makes a fresh TestSession for the device and runs it, but nothing tells the session to write a journal. Its page only ever shows results of a test it ran itself. So I need two things. First, the control keeps a journal folder, set from outside, with empty meaning none. When Start builds the session, it passes that folder to the session's KeepJournals together with the current drive's displayName. CurrentDrive can be null, so the name falls back to empty. Second, I need a way to put results recovered from a journal on a page as though its test had just ended. ShowResults sets choice_, stores the results in shown_ and shownChoice_ for choice.page, and calls AppendSamples(true). It does nothing while active_, so it never clobbers a running test. That is simpler than faking a session.

MainWindow's ShowVerdict reads control_->Outcome() to decide "of the part scanned". A recovered scan has no outcome, so the caller should pass whether the whole range was done. A test should check a few things. A cut-short journal is offered once and its 40 whole samples are shown with the right totals and a fail verdict. Declining leaves the page empty. Either way the journal ends up closed as failed and is not offered again. Window scans should leave one journal marked done.